The console has no way to read or write a video wall's master-device configuration. Device commands for loading and saving the master configuration are wanted, both over a device's own configuration port and over the data-server connection. Today the client library has nothing that can hold that configuration: the wall type, the HDMI output flag, the geometry, the list of nodes and the trailing entries the device sends. Without it, those commands cannot be written, and a configured wall cannot be inspected or re-saved from the console.

The client library header already defines raw wire records such as GROUP_LEAF and the ACCESS_* entries. Each is checked by CLIENTLIB_RAW for exact size and trivial copyability and declared Q_PRIMITIVE_TYPE. It also has resource structs built on RES_HEAD, like tagGROUP_RESOURCE. Nothing describes a master device's record. The device side writes that record as a 20-byte head, then the node entries, then further entries. A test helper builds it the same way, with wall type, HDMI out, position, rows and columns, unit size, nodes, and extra byte arrays. LoadMDevConfig and SaveMasterConfig on both DevMgr and the singleton need a type to fill and to serialize.

I give the master record a struct of its own, tagMASTER_RESOURCE. It holds the leading byte fields (reserved, reserved2, wallType defaulting to WALL_TYPE_WALL, hdmiOut, a 16-bit reserved3, nodeCount, extraCount) followed by a WALL_GEOMETRY. It is not a RES_HEAD resource, because the device's head is not that layout. Nodes reuse the existing NODE record. The trailing entries have no known meaning to the console, so I keep them as opaque 28-byte MASTER_EXTRA blobs. They must be saved back exactly as they were read. MASTER_EXTRA goes through CLIENTLIB_RAW with size 28 and gets Q_DECLARE_TYPEINFO, so a QVector of them can be memcpy'd to and from the wire.

The counts are single bytes, so the serializer must agree with the vector sizes and cannot go above 255. The parser has to check that the reply really holds 20 bytes plus nodeCount NODE images plus extraCount times 28 bytes before copying. Tests against SimDevice should pin down three things: a loaded record round-trips byte for byte through a save, the count fields match the vectors, and a truncated reply is rejected rather than read past.